The retry pause between failed IPMI attempts always sleeps on the process-wide clock, so neither the KCS nor the LAN transport can be driven by a clock a test hands in. Retry waits should run on the clock given to each transport, so tests can exercise retries without real delays.

Today ExchangeWithRetries takes the exchange, the retry rules and the request. After each failed attempt it calls DelayMS with the response's u16RetryDelayMs, and DelayMS sleeps on the global G_pClock. A fake transport built on TKCSDriverAPI therefore still pauses on whatever clock is global. The LAN path is worse: it builds a throwaway TLanExchange that reaches for GetProcessRunner and GetLanTarget on its own. I want the clock passed in explicitly. Swapping G_pClock in tests would work, but it keeps hidden shared state, so instead I give ExchangeWithRetries a TClock& parameter.

That ripples outward. TKCSDriverAPI gets the clock in its constructor and InitKcsDriver passes it through. TFakeTransport forwards its clock. The LAN exchange becomes a long-lived object that holds the runner, clock and login, created by an init call. DelayMS gets an overload that takes a clock. The old overload now forwards the global clock, so its other callers keep working, and the interrupt check still returns early. A test should confirm that a failing exchange sleeps u16RetryDelayMs on the injected clock after each failed attempt, and that sending a LAN command before that init call yields RC_FAILED.